The carpet fills each square with vertical lines one twip apart, so a single rectangle costs thousands of line calls. Two surfaces, the raster and the vector one, each have their own private code to notice such runs and paint them whole. The two copies decide differently what counts as a run. The reference surface has no such code and still draws every line. I want runs recognised once, by the same rules, for every surface that can paint them whole. The trace, and any other surface that needs every line, should still see every line unchanged.

Today the base Surface forwards every line straight to onLine. RasterSurface keeps its own run_ and extends it in onLine. It closes the run in finishRun, which it calls from forgetLastLine, fillWaiting and the start of the next vertical line, and onClear drops it. VectorSurface keeps its own inRun_ and run_. It uses extendsRun to match after rounding to twips, comparing the ends by min and max, and it must call endRun from onDot and finish. The two copies disagree on the rules, and each has to learn separately about every call that ought to end a run. ReferenceSurface, which should agree with the raster pixel for pixel, gets no gathering at all.

So I want the gathering to live in the base class, since only the base sees every public call in order. A surface opts in once, from its constructor. It then receives a run of two or more lines as one onColumnRun, and a lone vertical line as an ordinary onLine, handed over late. The trace never opts in, so it keeps seeing every call as it happens. The default onColumnRun replays the lines one by one, so a surface that opts in but does not override it loses nothing. I prefer this to giving ReferenceSurface a third private copy, which the existing two already show would drift.

A line joins the open run only if all of these hold: it is vertical, its x is exactly run.last + 1, its y1 and y2 match the run's exactly and in the same order, and its rgb matches. A line opens a run only if it is vertical and not a point, and DrawWidth is 1 and the style solid. Past 1 << 23, adding one to a float stops being exact, so x outside that bound never gathers. When a line arrives late, the surface must see the current point as it was before that line. I save the point when the run opens, restore it around the handover, and then put the real point back. I keep the run in place and hand over a reference rather than a copy, as the run has only just been grown in place. Note that this matches ends in order, where the vector surface used to accept swapped ends. A fill that draws some columns upward would therefore split into several runs, which is worth checking against the carpet.

Every call that could change what a pending line means must hand the run over first. That covers dot, relative lines, print, and the setters for fore colour, width and style. A line that does not join also hands the run over before it is considered. cls simply forgets the run, because what it would have drawn is cleared anyway. Reading a surface's result needs the same step: finish on the vector side, image on the reference side (through a const_cast, since image is const), and fillWaiting on the raster side.

The surfaces then lose their own machinery. RasterSurface's verticalLine no longer records a run. It overrides onColumnRun to fill the rectangle row by row, joining only the first and last lines. forgetLastLine loses its finishRun call; where it ends up now still needs a look. VectorSurface drops extendsRun, endRun and the run test in onLine, and turns a handed-over run into a fill rect in twips. ReferenceSurface gains an onColumnRun of its own.

Tests should check several things. Lines one twip apart in one colour arrive as a single run with the right first, last and line count. A single vertical line arrives as onLine with the current point it would have had. A change of colour, width or style, a dot, or a print ends a run, and cls discards it. Lines past the twip bound, horizontal lines and swapped ends do not join. A trace records the same calls as before. Raster and reference images drawn with runs match images drawn line by line.